Two statements in the settings tests do not match the project's formatting style: one line runs past the column limit, and one aggregate initializer packs several fields on one line. Reformat them so the formatter check passes cleanly, with no change in behaviour.

In the test that reaches the window, the plot and the choosers, the call to g_signal_handlers_disconnect_by_func that detaches gtk_main_quit from graph.mainWindow sits on a single long line, probably past the configured column limit. In the test checking that settings are read before the command line, the RunningKivrel constructor receives a braced initializer whose leading fields (the empty string, 0, false, -1) share one line, while the nested environment pairs for XDG_CONFIG_HOME and KIVREL_NO_SETTINGS are already one per line. The formatter wants consistent bin-packing, so I break the trailing nullptr of the disconnect call onto its own aligned continuation line and place each initializer field on its own line, aligned under the first field.

This is whitespace only. Argument order, values and the environment map stay identical, so no test expectations change. The one thing to confirm is that the formatter check now passes on this file and the suite still compiles and runs as before.